When a fold arrow click collapses a branch that holds the current row, the current row stays on a node that is no longer visible. Keyboard focus and screen readers then point at nothing. Folding a branch should move the current row to the nearest node that is still shown.

Today MenuTreeView::collapse rebuilds the rows and reports the folding, and collapseAll clears m_expanded and rebuilds. Neither looks at the current index. If "Tools" is current and its parent "Products" folds, currentIndex still names "Tools", but rowOfIndex gives it no row. The view then has a current row it cannot draw or move from. The fold arrow click rightly leaves the selection alone, so the fix has to happen after folding, not in the click handling.

After both collapse and collapseAll, I'll walk up from the hidden current node to its first ancestor that still has a row, and make that ancestor current. If the hidden node was selected, I use ClearAndSelect so the selection follows it. If it was not, I use NoUpdate so the fold does not select anything new. A current node that is still shown, or one with no shown ancestor, is left alone.

The existing fold-arrow test currently expects the current row to stay unchanged in every case. It now needs to expect "Products" in exactly one case: Products was open and Tools was current. Every other case keeps its old current row.